Recomputing the score of a whole log gets slow on large logs. The full pass keeps two hash tables, one for the first row of each band and base callsign and one for the band and country pairs already seen. Every row costs a heap allocation in each table, and each country is looked up once and then inserted again. I want the full recalculation to allocate memory once per pass, not once per row. Points, doublon notes, multiplier marks, continents and the final score must stay exactly as they are today. The single-row recalculation must keep agreeing with the full one.

In `Calcul_score`, each row goes into `premiere_ligne`, a `std::unordered_map<std::string,int>`, with `try_emplace`. For a non-empty row, `evaluer` then looks up the callsign's country through `reference.Recherche_pays` and asks a `deja_vu` lambda whether `pays_vus` already contains the band plus country key. After that, every row, empty or not, inserts the band plus the text of its country column into `pays_vus`. Both tables are reserved to `n`, but reserving only sizes the bucket array. An unordered container still allocates a node for every element it inserts. So a long log costs up to two allocations per row, and each non-empty row that is no doublon and falls inside the contest dates hashes its country key twice, once for `contains` and once for `insert`.

I'll replace both containers with a small open-addressing table local to this pass. It keeps one slot array of indices, sized to a power of two of at least `2 * n` and at least 16, next to vectors of keys and values reserved to `n`. Inserting probes linearly from `std::hash` masked by the size. It returns the stored value and whether the key was new, so a single probe answers "seen before?" and records the key too. I could keep `unordered_map` with a pool or pmr allocator instead, but that pulls in more machinery for a table that is filled once and thrown away. Since each table gets at most one insertion per row, the load stays at or below one half, and the probe loop always reaches an empty slot.

To make that single probe possible, the country lookup moves out of `evaluer`. The callers will look up the country and pass the `ResultatsPays` and a `premier_sur_bande` boolean instead of `Reference` and a predicate. For a non-empty row, `Calcul_score` can then insert band plus `pays_dxcc` before evaluating. That is the same key the old code inserted afterwards, because `evaluer` writes `pays_dxcc` into the country column. Empty rows keep their old behaviour: they clear their cells and insert band plus their untouched country column. One thing to keep: the multiplier test now checks `premier_sur_bande` before `dates.contient`. That only changes evaluation order, not the result.

`Calcul_ligne` changes to match. It looks up the country itself and then scans earlier rows for the same country and band, stopping at the first match, as the old lambda already did. Its answer is unchanged, and `evaluer`'s signature is the only thing the two callers share. Other callers of `evaluer` probably don't exist since it sits in the anonymous namespace, but I'll grep to be sure.

For edge cases, rows without a callsign still enter `premiere_ligne` through `Indicatif_base` of an empty string, as before. The values stored in `pays_vus` go unused, which is harmless. The key vector copies each string. With short band and callsign keys those copies probably stay inside the small-string buffer, but a very long key could still allocate. That is worth keeping in mind, though it doesn't change correctness. The `cle` buffer is reused for both keys in turn, as the old code already did.

Tests should pin the behaviour down rather than the structure. Doublon notes should point at the first earlier row with the same band and base call. The multiplier mark should go only to the first row of each band and country inside the contest dates. Empty rows whose country column holds text should still block a later row's multiplier. The score total should be unchanged. `Calcul_ligne` on the last row should give the same cells as the full pass. A log large enough to force many probes and collisions would check that the table never loses or duplicates a key.